Several routing tests work out how many ROUTE requests the stub cluster answered by looping over a hard-coded list of members, "m0", "m1" and "m2", and summing a per-member count. The same three lines appear in four tests. If a test starts more members, or a ROUTE lands on a member missing from the list, the total silently undercounts and the assertion can pass or fail for the wrong reason. I want the tests to be able to ask the stub cluster directly for the number of ROUTE requests across all of its members.

In the tests about the NotALeader retry, the shared fetch when the table is missing, the cancelled fetching query and the expired table, the number of routing-table fetches is checked by summing `stub_.count(m, "ROUTE")` over a literal array of three member names. That array is an assumption about the cluster's size written into each test body. It is also repeated four times, so any change to how routes are counted has to be made in four places.

The stub already has `log()`, which parses the cluster's log into a map from member name to that member's entries, and `log_of` builds on it. The simplest fix is a helper on `StubCluster` that walks every member returned by `log()` and counts the entries that begin with "ROUTE". Because it iterates whatever members the log reports, it cannot miss one the way a fixed list can. I prefer this over adding the member list to the fixture, because that would still duplicate knowledge the stub already has. I also prefer it over calling `count` per member inside the helper, because the helper would then need a member list of its own.

I test with `entry.rfind("ROUTE", 0) == 0`, a prefix match, since a ROUTE log entry probably starts with the request name and may carry details after it. I still need to check how `count` matches, because if it matches differently the two could disagree on some entry. A prefix match would also accept any other entry type that starts with the letters "ROUTE". I should look at what the stub actually logs to make sure nothing like that exists. A member with no entries simply adds nothing. Each call to `log()` fetches a fresh snapshot, which is fine because the tests call the helper only after their queries complete.

Each of the four tests replaces its local loop with `EXPECT_EQ(stub_.routes(), N)`. The expected totals stay as they were: 1 for the NotALeader retry, 1 for the shared fetch, 2 when the fetching query is cancelled and a waiting one refetches, and 2 for the expired table. The surrounding assertions, such as the REFUSED count on m0 and the writers in the table, stay as they are.

The tests themselves pin down the behaviour. If the helper counts the same requests as the old loops, all four keep passing with unchanged expectations. That confirms `routes()` agrees with the per-member counts for the three-member clusters these tests use, and it extends to larger clusters without any edits.